The button and list helpers that give our windows consistent object names, spoken names and row selection live only in the collection area. Other parts of the app can't reuse them without reaching into collection code. I want them to be general widget helpers that any window can use, and the loans, kana index and series windows should use them from there. When a button's caption carries an access key like "(&R)" or a trailing "...", the default spoken name should drop those. Some lists need to allow choosing more than one row.

LoansWindow, and with it KanaIndexWindow and SeriesWindow, build their buttons and table views through collection::makeButton and collection::setUpList from the collection controls header. makeButton sets the object name and the accessible name, with a fallback of the caption with '&' stripped, and turns off autoDefault. setUpList sets the object name and spoken name, row selection, single selection and a few view settings. None of this is collection-specific, so I'll move it into the widgets layer as makeCommandButton and setUpRowList in the top-level hondana namespace. In this file that means swapping the include, dropping the collection:: qualifier and renaming the calls.

While moving it I'll fix the fallback spoken name. Removing only '&' from "返却(&R)" leaves "返却(R)", and a "..." suffix would be read aloud too. A regular expression that strips a whole "(&x)" group, any bare '&' and a trailing "..." and then trims does better. Every call here passes an explicit spoken name, so these windows don't change what they announce. setUpRowList also gets a RowChoice argument that selects single or extended selection. The existing callers must still get single selection, so the default probably needs to be RowChoice::One. I'll check the header for that.

Every includer of the old header has to switch, and the build files need the moved source. A test should pin down that the fallback turns "閉じる(&C)" into "閉じる", turns "印刷(&P)..." into "印刷" and strips a bare '&' from mid-word. It should also check that setUpRowList keeps SingleSelection by default and gives ExtendedSelection for the multi-row choice.